The open-addressed index that maps keys to entries uses too much memory. Its slots are now most of the table's footprint, because each one stores a copy of the key alongside the entry. I want the index to take less space while lookups stay as fast as they are now.

Right now each slot in `slots` is a pair: a 32-bit key and a 32-bit entry plus one, with 0 meaning free. Half the slot size is that copied key, yet every key already lives in `keys`, indexed by entry. So the slot can hold only the entry plus one. A probe can then read `keys[entry - 1]` to compare. The extra indirection costs some locality, but I judge that keeping the keys in the slots is no faster, and dropping them halves the index. I'll rewrite the comment to record that, so nobody brings the pair back.

`SlotOf` and wherever entries are inserted or the table grows probably need rework. Free still has to be 0, and the probe has to go through `keys` before it compares. A rehash can recompute positions from `keys` directly. Tests should pin down that lookups succeed and fail correctly across collisions and after growth. Key 0 deserves its own case, since free is not tied to any key value.